The general settings window only lets the company choose a default withholding (tevkifat) code. An e-invoice with lines at 0 % VAT also needs a VAT exemption code, and a levy needs its tax type. Today neither can be set as a default, so every invoice has to be fixed by hand before export. The window should offer a default Kdv İstisna Kodu and a default Alan Vergisi Türü, each chosen from the GİB code lists like the withholding code. A stored code that the lists do not hold should still show and be kept, not silently dropped. Choosing the empty item should clear the field.

Right now the dialog builds the withholding code picker by hand as a plain QComboBox. It adds an empty first item, then one item per entry of edocument::WithholdingCodes::shipped(), captioned "code - name (tenths/10)". It binds TEVKIFAT_KODU with findData and falls back to index 0 when the code is not found. On activated it writes the code and, when the row exists, the numerator, denominator 10, and refreshes the row. That fallback is the quiet problem: a stored code the list does not know shows as empty, and the next activation would overwrite it. Copying this block twice more for ISTISNA_KODU and ALAN_VERGISI_KODU would triple that flaw and the boilerplate.

The payment panel on the invoice needs the same three pickers, so the common part belongs in a shared widget. Both places will use widgets::CodeChoiceEdit, fed by caption lists from edocument::CodeCaptions (withholdingCodes, exemptionCodes, levyTypes). The widget owns the "unknown code" case. The test I'll write expects a stored 7777 to read "7777 - (listede yok)" while value() still returns "7777". It announces a user choice through a codeChosen signal carrying the code. Inside the dialog a small codeEdit(column, choices) helper creates the edit, sets its choices, binds the column to setValue, and writes the column on codeChosen. Withholding then only adds its extra handler that looks up the row and writes the ratio. The other two need nothing beyond the helper.

Layout-wise the withholding row already spans columns 1–3 with its own label. I'll turn that into an addWideRow lambda and use it for rows 6, 7 and 8. The document prefix moves down to row 9. The two new edits join the tab order and the Enter-navigation moveOn list right after the withholding code, since they are combos and Enter should move on, not open them. The window grows to 560×540 to fit. The header will need m_exemptionCode and m_levyType members, and the accessors exemptionCodeEdit and levyTypeEdit. withholdingCodeEdit must now return a CodeChoiceEdit instead of a QComboBox.

Alongside this, a "Birim Kodları" page is wanted in the same dialog. It needs a database connection the dialog doesn't otherwise hold, so a showUnitCodes(connection) method adds the tab lazily. It does nothing when m_unitCodes already exists, so a second call won't stack duplicate tabs. Whoever opens the dialog with a connection still needs a look to call it.

Edge cases I have to cover. The empty item must write an empty code and clear the column, and it must not touch the ratio, which the find() guard already ensures. An unknown stored code must survive opening and closing the window untouched. The withholding ratio must still follow the chosen code. The settings table must actually have ISTISNA_KODU and ALAN_VERGISI_KODU columns; the test's UPDATE on TANIMLAR relies on that, so the schema or migration needs checking.

The tests should pin down several things. The full tab order includes the two new edits in place. Choosing 601 writes TEVKIFAT_KODU, pay 4, payda 10, and shows "4" in the numerator. Choosing 351 and 8001 writes ISTISNA_KODU and ALAN_VERGISI_KODU as chosen. A preexisting 7777 displays with the "(listede yok)" caption and keeps its value. Choosing the empty item clears the field. The prefix is still uppercased.